Pointing the brisk-dfu tool at something that is not an ordinary file can make it hang or eat memory. Give it a FIFO as an Intel HEX input and it waits forever for a writer. Give it an endless or huge source and it keeps reading with no upper bound. The tool should read HEX inputs (and raw binary inputs) without ever blocking on open. It should stop reading once the input is clearly larger than any valid image could be, and report a plain reason, such as the system's error text or a size limit, instead of hanging or running out of memory.

Today ReadIntelHex opens the path with a std::ifstream and pulls lines with std::getline until the stream ends. If open fails, the only message is "cannot read" plus the path. Nothing limits how much is read. The kMaxBytes cap of 16 MiB only applies to the decoded bytes collected in the map, so a huge or endless text source is still read in full first. Opening a FIFO through ifstream blocks in open until a writer appears. The package reader in the library is getting the same fix. It opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK once the descriptor is in hand, so I want the HEX path to behave the same way.

My plan is a small helper, ReadBounded. It opens the path non-blocking with close-on-exec and no controlling terminal, then switches back to blocking reads with fcntl. It reads into a vector that grows by doubling from 64 KiB but never past limit + 1 bytes. Reading one byte past the limit is how I tell "exactly at the limit" apart from "too big" without trusting a stat size, which a FIFO or device would not give anyway. EINTR retries the read; any other error reports strerror(errno). On overflow the message reads "larger than N MiB". I put the HEX text limit at 48 MiB, since 16 MiB of data in 16-byte records takes roughly that much text. ReadIntelHex then splits the buffer on '\n' itself, keeping the existing trimming of trailing '\r' and spaces and the numbering of lines.

I do not reject non-regular files outright here, as the library does. A FIFO that really has a writer is a legitimate way to feed text to the tool, and the size bound already covers the endless case. One edge case: when the last line has no trailing newline, it must still be parsed. Setting at to end + 1 and testing at < text.size() handles that. It also handles the file's final '\n', which does not produce a spurious empty line.

The main tool file drops its ifstream-based ReadBinary, so the binary-input path probably needs to call ReadBounded with MXUPDFILES_MAX_FILE_SIZE. The helper therefore has to be declared in the header. Tests should check three things. An input of exactly the limit is accepted and one byte over is refused. A FIFO with no writer does not block open. A final line without a newline is still parsed.